The FTP test sources no longer match the project's formatter style. Several lines run past the column limit, continuation lines are indented by hand in different ways, the parameter tables for the size-reply and bad-transfer cases are packed by hand, and one include block is out of order. Whenever anyone runs the formatter on these files, it rewrites code they never touched, which buries the real edits in noise and trips any formatting check. The test files should come out of the formatter unchanged, and every test should behave exactly as it does now.

This test file checks download behaviour: expected sizes taken from preliminary 150/125 replies, restore with REST, and transfers that end badly through silence, an abort from progress, or a reset data connection. The logic is correct. The problem is layout. A few statements are longer than the rest of the file allows, probably 120 columns. These include the `EXPECT_THAT(log.Events(), ElementsAre(...))` assertions in the expected-size and restore tests, some `SizeCase` rows, and the `ExpectAndReply(...).ConnectData().SendData(first)` chain in `BadTransfers`. The `BadCase` table is also packed by hand, with several fields on a line and lambdas placed inline.

Other test files have the same drift. The unique-STOU table, the real-server event vectors, the login cases with their setup lambdas, and the continuation indentation in the scripted peer's `RecordError` calls all differ from the formatter's output. One file also includes `support/ftp/FtpTestKit.h` before `support/RealServers.h`, which breaks include sorting. I want to fix all of these together so the test tree is clean in one step and later changes carry only real edits.

I could wrap the big tables in formatter-off regions to keep the hand layout, which is more compact. I reject that because it creates exceptions people have to maintain, and the next hand edit inside such a region would drift again without anyone noticing. I could also shorten lines by hand to get under the limit, but the formatter would probably still reflow them differently. Accepting the formatter's output as it is gives the only stable result. The `BadCase` entries end up one field per line, which is long but easy to scan, and the two reset lambdas become multi-line bodies.

The main risk is changing a value while moving it. Every string has to stay byte-identical. That covers the case names, because the instantiation lambda turns `row.param.name` into the test name. It also covers the reply texts with their `\r\n`, the error messages such as "ESockError: Data connection reset: the transfer is incomplete", and the expected event sequences. The formatter breaks calls and braced lists but never splits a string literal, so the long 426 reply stays whole on its own line. The numeric fields, such as the 1000 sent against 5000 announced, the 777 pair, the timeouts 300, 0 and 5000, and the booleans for restore and abort, must keep their positions in each `BadCase` and `SizeCase`. The field order follows the struct, so a slip there would silently swap meanings.

The include reordering deserves a quick check. Those headers are probably independent, but if `RealServers.h` relies on something that `FtpTestKit.h` declares first, the new order would show it as a compile error. That would be a real missing include to fix in the header, not a reason to keep the old order. Continuation indentation in the scripted peer's error messages changes only whitespace, and the concatenation stays the same.

No new test is needed, since behaviour must not change. The check is that the suites build and run the same instances under the same names with the same results, and that running the formatter in check mode over the test sources reports nothing left to change.